Each benchmark program repeats the same setup by hand: a throwaway config directory so runs never touch the user's settings, a handler that silences debug output, a search for a two-board module type, and a median helper. The copies have drifted. Only one bench also redirects the XDG config location, and one median crashes on an empty sample while another returns 0. I want one shared setup and one set of helpers used by every bench, so they isolate the config the same way, stay quiet, and compute medians consistently.

Today each bench's main starts with a QTemporaryDir, points QSettings' NativeFormat user scope at it, and installs an empty message handler called quiet. The read/write bench over the pty goes further and also sets XDG_CONFIG_HOME to the temporary path, with a comment saying the program writes no debug lines without "-log". The others skip XDG_CONFIG_HOME, so anything in them that resolves config through XDG rather than QSettings could probably still reach the real user directory. twoBoardModule exists as a named function in two benches and as an inline loop in two more, all returning the first pexTypes entry whose template has two boardIds, or 0. median is written twice. The read/write version guards the empty case and returns 0.0. The monitoring version indexes values[size/2] without a check, which is undefined on an empty vector.

I will put this in one header shared by the benches. It will hold an environment object that sets up the temporary directory, the QSettings path, XDG_CONFIG_HOME and the quiet handler, plus twoBoardModule and median. The environment has to be an object, not a setup function, because the QTemporaryDir must live until main returns. A local const instance right after QCoreApplication gives exactly that. A free function returning nothing would delete the directory at once. The shared median keeps the empty-vector guard and the v[size/2] choice (the upper middle for even sizes), so the reported numbers do not shift from what the benches print now. twoBoardModule keeps returning 0 when nothing matches, since callers such as the monitoring bench test !module before going on.

The per-file medianMs helpers in the storage, resource, system-page and settings benches take different inputs (a work callback and run count, or nanosecond vectors), so I leave them alone for now. In the settings-provider bench the environment is created after setApplicationName, while in the others it comes before. The order should not matter for the path redirection, but it is worth a check. Each bench target's build rules also need a look so the new header is on the include path.

To check this, I would run every bench once and confirm nothing appears in the real user config or XDG directory. I would also check that the median of an empty sample is 0, that the odd and even sizes pick index size/2, and that twoBoardModule matches the old loops' result for the shipped catalogue.